Since the main window was forced to compose its contents on the GPU so that the web view can appear without the window being recreated, every repaint of the report list has become slow. On many machines that GPU path is software GL. The web view should still show up without the window being made again. The list, progress bar and the rest of the window should go back to drawing at plain speed.

Today MainWindow places a hidden, zero-sized QOpenGLWidget inside webPlace_. This tells Qt the whole top-level window composes on the GPU from the start, so the engine's texture can be shown later without the window being destroyed and rebuilt. WebEngineView then simply parents its QWebEngineView to place_ and adds it to a layout. The cost is that every repaint of the window now goes through GL composition, which is often software. That slows the list, and it slows the percent text and bar that SetPercentText forces out.

I'll confine GPU composition to a separate window that belongs to the view. WebEngineView will make a host_ widget with its own hidden QOpenGLWidget. It will put the QWebEngineView in it, force the native window with winId(), and embed it in place_ through createWindowContainer. The main window then drops textureComposition_ and its include. The destructor has to delete host_ after view_ and before profile_. I'll also drop the extra percentLabel_.repaint(), because the posted window repaint already draws text and bar together. The things to check are that starting the engine leaves the main window's handle unchanged, and that the embedded view fills and resizes with place_.